When I drag the thumb of a signal mark on the oscilloscope pane, the pane reports the position of the mark's stored level and not where I dropped it. The reported position should follow the marker to its dragged-to spot, so that shifting a saved signal's axis with its thumb works.

Today CWndOscPane::OnCursorChanged looks up the ruler item's kind for the record. It then maps record->m_dValue through the record's scale to a pixel, turns that pixel into a percent on the chart's percent axis, and gives the position as 100 minus that percent. For relative drags (DragMode() == 1, the signal marks) the record keeps m_dValue unchanged and writes the dragged-to value into m_dValue2. So the pane always computes the original level, and the thumb appears stuck.

The fix is to pick m_dValue2 when DragMode() is 1 and m_dValue otherwise, then convert as before. I could make relative drags overwrite m_dValue instead, but that would change what the record means to other readers. The null-scale fallback to pixel 0 stays.

The saved-scope loader now gives each slot an axis whose start shifts with the saved position. That is probably who uses this, so I still need to check that the position I compute matches how the loader interprets it, with 50 as the middle. A test should drag a signal mark and assert that the position follows m_dValue2. A second test should check that absolute cursors still use m_dValue.